Objects that chipmunk leaves broken after a failed check are never freed. Their memory is deliberately abandoned and stays reachable, so every broken space, body or shape is a permanent leak. When nothing points into such an object any more, its memory should be given back, without calling chipmunk again. Until then it should be kept reachable and counted.

Today the header comment of this recovery file promises that objects named at a recovery point are marked broken and never freed, with their memory let go on purpose and kept reachable. freeOwned in the other file matches this: for a broken object, or one in a broken space, it leaves the object alone. The rule is sound in that chipmunk must never touch the object again, because its state is unknown. Leaking it forever is not required by that rule, though. If no other chipmunk object points into the memory, we can free it ourselves without chipmunk's help.

So freeOwned retires a broken object instead. It frees the object without chipmunk when nothing points into it. Otherwise it keeps the object until its space goes, or leaves it alone for good. The header should name forgetBroken as the path for this. It should also describe the in-between state as abandoned, meaning kept reachable and counted, so the count can be checked. The test for a broken space should no longer say it is "left alone" when its script objects are collected. It should also check that live spaces still step on.